The tune command writes its outputs (parameter file, IIR coefficients, predicted gain and phase, apply sequence) through its own private helper. That helper prints "Wrote PATH", or an error to standard error when a file cannot be written. Other kestrin-cli commands that produce files need the same behaviour. The helper should be shared across commands so every command reports written files and write failures the same way, instead of each carrying its own copy.

Today the tune command has a file-local Write function. It calls WriteWholeFile from design/file_text.h. On failure it prints "error: cannot write PATH" to stderr and returns false. On success it prints "Wrote PATH" and returns true. WriteOutputs chains five of these calls with &&, so the first failure stops the rest. None of this is specific to tuning, and other commands will want the same reporting. If I leave the helper here, the alternatives are to copy it or to call WriteWholeFile directly with ad hoc messages, and either way the messages drift apart between commands.

The shared options header already holds what every command uses, so I'll declare WriteReported there. It takes a std::filesystem::path and a string, and the header gains <filesystem> to support that. I'll define it in the matching source file, which now includes design/file_text.h and calls kestrin::WriteWholeFile with a qualified name, since it lives in kestrin::cli. The body and both messages stay word for word. In this file I drop the local Write, replace its five calls with WriteReported, and remove the file_text.h include, which only Write used. I should check that nothing else in this file still calls WriteWholeFile. I also need to confirm this file includes the options header, either directly or through another header.

The behaviour of tune should not change at all: the same files in the same order, the same stdout and stderr text, and the same short-circuit on the first failure. A test should pin down both messages and the false return, ideally by writing into a directory that cannot be written to. It should also check that a failed write leaves the later files unwritten.